When a dropper's file keeps failing and the dropper only touches it (the modification time changes, the content does not), the service with -u correctly processes it again each time. What is wanted is that a re-copy to the error folder happens only when the content actually differs. Mere touches should leave the single existing copy alone, so the error folder does not fill with identical duplicates.

With -u, a file whose timestamp changes is picked up again, and every failing run puts a copy in the -e folder. Though -E is not given here, a second copy probably takes the next free name such as x~2.txt, as the neighbouring -E test describes for droppers' collisions. So each touch of an unchanged failing file likely adds another identical copy. I want the copy step to first check whether the error folder already holds the same content for this name and skip the copy if it does. Comparing contents, not timestamps or sizes, is the right test: a touch changes only the time, and a rewrite with the same length but different bytes must still count as new. I'll probably compare the new file against the earlier copies under that base name rather than just the one exact name, and this still needs a look at how copy naming is done.

The test should pin this down with a 100000-byte file of 'x' owned by the dropper. It runs with -l, -s 1, -u and the command false. The dropper touches the file three times, with a wait between touches, then rewrites it as 100000 bytes of 'y'. After that the run should show at least five "File found and under processing" lines, so the touches are still processed. The failed folder should end with exactly x.txt and x~2.txt, and x~2.txt should hold the 'y' content.